Each upload of a recorded run is capped in size, but nothing limits how much recording data all connections together keep in memory, so a flood of large uploads could exhaust it. Past a configurable total, new uploads should be answered busy with their bodies left unread.

Today startRun checks the single recording against the per-upload maximum. When that passes, it creates a PendingRun whose body then arrives and is kept through the check and storage. Nothing counts those bytes across connections. I want a server-wide budget, set by an option, that covers a recording from its announcement to its release. The server is the natural owner of the count. A reference-counted handle stored in PendingRun gives the bytes back whenever the run goes, even if that is on a verifier thread or after the server itself is gone. That is simpler than pairing every exit path with an explicit release.

When no room is left, I treat the upload like an oversized one: answer busy, log the reason recording-memory-full, and stop the connection rather than read the body. A test should hold one slow upload open, check that the recording-bytes gauge shows its size, show that a second upload that does not fit beside it gets busy, and then see the gauge fall to zero once the first finishes.